Text output today has to be built whole in memory before it is written, so large text files cost memory equal to their full size. The text should reach the file in pieces as it is made. Replacement behaviour stays as it is: existing files kept, special files written directly, durability honoured. Standard output keeps working.

Today WriteOutputFile takes either a span of bytes or a string_view. Both hand complete content to glyph::ReplaceFile, so any caller producing text must first build it all in one buffer. glyph::ReplaceFile now accepts a maker that puts bytes into a glyph::ContentSink, and a piece size, so I can add an overload taking a function that fills a TextOut. For a real path I construct the TextOut on the sink, run make, and call Finish inside the maker, so buffered text is flushed before the replacement ends. I pass the same options, Keep, WriteDirectly and durable, and map FileWriteError through Described, as the existing overloads probably do.

Standard output, the "-" path, is the exception. I make the text whole into a TextOut, take what Finish returns, and reuse the string_view overload, so "-" keeps one code path. The header needs TextOut.h and a comment saying stdout gets the whole text. Tests should check that text made in pieces gives the same bytes as the whole string on a new file, a replaced one, a hard-linked one and a special file.